The shared door record in the kit's base header has become a dumping ground. Besides what the BBS drop file and the kit's settings say about the call, it now carries private bookkeeping of single modules: the visit clock's start times, the who line's activity and last-key time, the open configuration file and its names, the held drop file, and the ANSICLEAR choice. Every module that includes the header also drags in the held-file platform header. The record should go back to describing only the call, with each module owning its own state, so the coupling and the reset-everything hook can go.

Today DoorState mixes two kinds of fields. Most are the BBS's view of the call, but several belong to one module each. The visit clock keeps visitStartSteady and visitStartSecond on the record, and ElapsedExact and StartVisitClock read and write them through door. Chat and key input write door.activity and door.lastCallerKeySteady for the who line. StartDoor stores a raw TextReader pointer in door.configReader next to configFileName and configFileAsWritten. The drop-file frame holds its HeldFile there, so the header includes held_file.h and forward-declares TextReader. The output's ClearScreen reads door.clearWithEscapes. Because of this mix, ResetDoorState has to know every module's internals so tests can start clean.

I will move each field to the module that owns it rather than keep them on the record under an "internal" comment. Visit_clock keeps its two start values in an anonymous namespace. It gets VisitStartSteady for whoever needs the start and ResetVisitClock for tests. The who line gets CallActivity, SetCallActivity and NoteCallerKey. Chat switches to saving and restoring the activity through those, and ReadRemoteKey calls NoteCallerKey with the steady clock. The configuration file moves into a DoorConfig in start_door.h. Its reader becomes a unique_ptr instead of a bare new, with name and nameAsWritten keeping the upper-cased and as-written forms. ANSICLEAR becomes a file-local flag in the output module with SetClearWithEscapes and ClearWithEscapes, and TakeOptionWords sets it through the setter. The held drop file goes to the drop-file frame. With that, the header loses the held_file include, the TextReader declaration and ResetDoorState. The header comment should say where each moved piece now lives.

Whatever called ResetDoorState, probably the test setup, needs a look. It has to reset the visit clock, who line, output flag, config and drop-file holder separately, or tests will leak state between cases. Any code that read door.configReader or the config names, such as the application reading its own items or the log and journal, must switch to doorConfig. Users of the former door.activity or door.lastCallerKeySteady, like the who listing, probably need to use the who line's accessors.

Tests should pin down a few things. Elapsed seconds still count from StartVisitClock, and after ResetVisitClock they follow the steady clock's own reading. Ending a chat restores the activity that was current before it. An ANSI remote clear sends "\f\x1b[2J\x1b[H" only when ANSICLEAR was given, and a bare form feed otherwise.